The main frame has no gesture row: nothing sits between the toolbar and the 3D view, so the gesture buttons and their Alt-key shortcuts cannot be used. The 3D view also has no focus caption, which should be a small pale-yellow box with text drawn over the view near a given point. The frame's tests need to show that the view now starts below the toolbar, its border line and the gesture row. They also need to show that the caption is drawn inside the view, is pulled back in near the right and bottom edges, and disappears when it is cleared.

At present the frame test checks that the 3D view's top is two pixels below the toolbar's bottom, which covers the toolbar and its border line. The layout code computes the top of the view from toolbar_height() alone. The slider hook's top_height does the same. Once a gesture row sits under the toolbar, the layout, the slider limits and the test all have to add gesture_height(). Otherwise the view would overlap the row and the splitters would misjudge the area they have.

For the geometry test I include the gesture header and add gesture_height() to the expected y, rather than writing a fixed pixel count. That way the test keeps holding if the row's height changes. The Start3d test elsewhere expects a concrete height, but here, asserting relative to the toolbar is the cleaner check.

The focus caption is painted by the viewport widget, so I test it on the QtViewportWidget itself. I grab the widget to an image and look for a pale yellow pixel: red and green above 240, blue between 160 and 200. I scan a 6 by 4 block instead of one pixel because the black glyphs of the text could sit exactly on a single sample point. Coordinates are given in view space, so VIEWPORT_EDGE is added when sampling.

The test should pin down four cases. Before any caption is set, there is no yellow near (21, 22). After set_caption("a box", (20, 20)) there is yellow there. For the edge case, I anchor the caption three pixels in from the right and bottom of the inner view. The box must then move back inside, so yellow should appear up and to the left, around (vw-26, vh-11). Finally, clearing the caption with an empty string must remove it. The grab repaints the widget each time, so each check reflects the current caption state.